A few statements in the save-session test run past the line width the project's formatter enforces. The assignment to extraName and the ::linkat call in that test need re-wrapping to fit. This keeps the formatter check clean and the test easy to read, with no change in behaviour.

In the test ANewFileOfALiveSaveOutlastsAnotherSavesSweep, the loop walks a process's open file descriptors. It resolves each link with ::readlink and skips targets that do not start with the directory path followed by "/#". It then hard-links the remaining file to a name built from platform::kTempPrefix plus "save-namedlater" using ::linkat with AT_SYMLINK_FOLLOW, and asserts the call returns 0. The extraName assignment is a single long line and the ASSERT_EQ call's first line, ending at the QFile::encodeName argument, both go past the column limit. The same kind of reflow is probably being done in the other test and tool sources at the same time.

I will break the assignment after the equals sign. I will also move the QFile::encodeName argument onto the continuation line with AT_SYMLINK_FOLLOW, which is how the formatter would lay it out. Nothing about the arguments, the expected 0, or the strerror message changes. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.